The edit host attached to an item view can misbehave while that view is being destroyed. The host is a child of the view, so it goes down during the view's teardown, and its destructor and any late callbacks then use the view as an item view when it no longer is one. Teardown must never touch a half-destroyed view, and the editor control should still be handed back cleanly.

Today TVSTEditHost keeps the view in a QPointer<QAbstractItemView>. Every use checks that pointer: EditNode, watchModel, neighbour, the click timer, and the viewport update in EditingEnded. The host is parented to the view. By the time the view's QWidget destructor deletes children, its QAbstractItemView destructor has already run. So calls such as model(), viewport() or visualRect() during that phase, for example from the destructor ending an active link, reach a half-torn object. I don't want to rely on the QPointer alone to catch this.

My fix is to hold the view as a raw pointer and add a QPointer<QWidget> guard plus an m_dying flag that the destructor sets first. One accessor, View(), returns nullptr when either says the view is going away, and every former m_view use goes through it. I also remember the viewport pointer at construction, since viewport() cannot be asked late. The event filter and any remaining direct uses probably need a look so they also go through View(). A test should destroy a view while an edit is active and check that the editor is returned and nothing crashes.